The bitwise float comparison (where -0 and +0 differ and NaNs of equal bits match) is now written out three times: once privately in the power cache and separately in two oscillator rendering files. There should be one shared definition, covering float and double, that the maths header provides and the oscillator code uses, so the copies cannot drift apart.

Today PowerCache carries a private static sameBits for doubles. The oscillator's renderChannels has its own float version in an anonymous namespace, and the twinModulated code has another inline float copy. All three are the same memcmp of the object bytes. The oscillator paths depend on exactly that meaning: a -0 against a +0, or NaNs with different bits, must fall through to rendering each channel on its own. So a second definition that quietly switched to == would change results.

I am moving sameBits into the maths namespace as two inline overloads, float and double, with a comment giving the -0 and NaN rules. PowerCache then uses the namespace-level double overload. The oscillator call sites call maths::sameBits, and their local copies go away, so unqualified lookup can't clash. The header already uses std::memcmp, but I should check that it includes <cstring> itself. I use overloads and not a template so that each stays tied to the exact width of its type.

A test should check these cases. sameBits(0.0f, -0.0f) is false. Two NaNs with the same bits compare true, while NaNs with different payloads compare false. The double overload behaves the same way. PowerCache still returns its cached result for repeated arguments.